Several sources in the theme and its tests no longer match the project's formatting rules. Some lines run past the column limit. Some short functions are spread over several lines where they would fit on one. One test has a stray blank line. Running the formatter over these files produces churn, and that noise buries real changes in review. The files should be brought back to the formatter's output with no change in behaviour, so later work can be reviewed cleanly.

The theme header holds small static helpers. `textOn` simply forwards to `readableAround`, yet it is written as a four-line body, although it fits within the limit on one line. `secondaryOn` and `tertiaryOn` each end in a long `readableAround(ThemeContrast::composite(...), background)` call that runs past the column limit. `prominentLabel` sits on a single line that is too long. None of this affects behaviour. It is only what the formatter would produce given the current column width. The same kind of drift shows up elsewhere in the project. There are long boolean conditions in the QML smoke test helpers, `EXPECT_*` chains with streamed messages, the `mix` call in the contrast code, the tint loop in `drawnPairs`, and a doubled blank line in `PracticeScreenBuildsAndWalksAQuiz`.

Rather than hand-tune individual lines, I'll run the formatter over the affected files and accept its output. Choices like collapsing `textOn` onto one line while expanding `prominentLabel` then follow the tool rather than my taste, and a later run becomes a no-op. I have to take care that only whitespace and line breaks move. Argument order, the 0.65 and 0.5 alpha values and the ternary in `prominentLabel` must stay exactly as they are. No new tests are needed. The existing contrast, smoke and stats tests should pass unchanged, which confirms that nothing semantic shifted. A second run of the formatter should leave the files untouched.